Today psd-summary only repeats what a psd report computed. Once each section's mean is removed, a drifting record still inflates Rn and Rsn0, and nothing tells the analyst that this happened. The tool cannot give figures per electrode area. It gives no corrosion current or shot-noise figures from a Stern-Geary coefficient. It cannot list per-section statistics. A CSV appended to an existing file repeats its header. The plot has no time trace and no smoothing. Analysts want the tool to warn about drift, to recompute the figures with a line or parabola removed, and to cover these uses, with clear command-line errors.

At present the argument parser knows --band, --slope-band, --level, --samples and --spectrum as options that take a value, plus a handful of flags handled inline in parse_arguments. The consistency checks sit at the end of that function. For --plot-data it turns slopes off and asks for per-bin figures. The CSV header is written to stdout unconditionally, so a loop like "psd-summary --csv rec.txt >> day.csv" leaves a header line above every row. The summary library is gaining detrending, electrode figures, a per-section callback and a trace for the plot. This front end has to expose all of that.

I add --detrend, --area, --stern-geary and --sections as value options. Putting all their checks inline would make take_value too long, so the electrode options get their own helper, take_electrode_value. --detrend is matched against detrend_word of the three Detrend kinds, so the spelling users type is the same word the text prints, and "none" maps to Detrend::mean. --area and --stern-geary must parse as finite numbers above 0. Each error message names the expected unit, and for B it gives the 26 mV example. The boolean flags move into take_flag, and the after-parsing checks move into check_arguments, which keeps parse_arguments readable as options grow.

Some option combinations have to be refused. --detrend with anything but none recomputes from the samples, so it cannot go with --no-samples, and neither can --sections. --smooth only makes sense with --plot-data. The plot now draws the record's trace, so for plot data I set trace_columns to 500, about one column per two pixels. I also stop turning slopes off there. Whether the plot really wants slopes again is worth a look in the plot script.

The --sections file is opened once in run with "wb", before any report is read. If it cannot be opened, the program reports strerror(errno) and exits 1. That needs errno, and the includes pull in <cerrno>. The file starts with a header that carries a report column only when there are several REPORTs. Each report gets a copy of the options whose on_section lambda writes section_csv_row straight to the file. This way a long record never holds more than one section in memory. At the end, ferror or a failing fclose marks the run as status 1 with its own message. I combine the two with | rather than ||, so that fclose always runs. In check_arguments, per_bin is still set from plot data or --spectrum.

The CSV header problem I solve with holds_rows. It calls fstat on stdout and returns true for a regular file whose size is above zero. Then an append to a table that already has rows skips the header, while a pipe, a terminal or an empty file still gets one. Checking the file's contents for a matching header would be more exact. It would also need a read on an append-only stream, so size is enough. The usage text has to say this, and has to describe the drift warning and the new options. The helpers csv_text and csv_number move into a shared text_format header, which I now include, probably for section_csv_row.

Tests should pin down several behaviours. Each bad --detrend word, a zero, negative or non-numeric --area or --stern-geary, and each refused combination should exit with status 2. A --csv append to a non-empty file should produce no second header. A --sections run over two reports should give a header with the report column and one row per section. An unwritable --sections path should exit with status 1 before any summary is printed.